The Yamada line test (code "40") in the speed-from-video suite is disabled. The recovered speed runs 6.9 km/h off at worst, near frame 1129, where a lineside sign streams through the few ground bands below a low vanishing row. Speed from video should hold within 2 km/h there, so the test can run again.

On the Yamada line the picture stands 40 rows low. Only four bands of ground lie below the vanishing row, and a lineside sign passing through them drags the raw flow rate for a few frames. In motionShape, runningMedian with a window of 2 is too short to reject that, so the error comes through into the fitted speed. If the median window covers about half a second, a pole or sign lasting a few frames cannot move it. A median follows a ramp exactly, so the corners of the speed curve still keep their place. I prefer this to special-casing sign detection in the bands.

The wider smoothing may leave stretches that already agree as measured. In that case flowExponentForMarks should not tune a power off noise, so I return 1 when the spread as measured is below a small agreement threshold. I will also print the flow exponent in the diagnostic tool. The test to pin down is simply the Yamada line test, enabled again alongside Konan.